The demo municipality's generated data has no contracts, agreements or products. Because of that, the May monthly remittance leaves CONTRATOS, ITEM, CONV and similar files thin or empty, so those generators and validators go unexercised. The demo should produce a realistic contract, amendment, item and agreement movement, with deliberate errors like the other files.

Today the demo builder runs geraMovimento and geraAlteracoes and nothing more. The May log therefore comes only from ORGAO, LAO, EMP, LQD and OPS. It has 24 errors and 1 warning, and the log-only execution test in this file asserts those 24 errors. I am adding a generator for contracts, agreements and products as a separate function with its own transaction, following the pattern of geraAlteracoes. Folding this data into the movement generator would only make it harder to reason about.

The new data carries intentional errors. PESSOA, CONTRATOS, CONV and ITEM join the files with errors, and the May run goes to 30 errors while keeping 1 warning. The log-only test here has to move from 24 to 30; its comment says the log-only run's log is the full run's, so it follows the full-run count. The screen test's error counts, its list of files with errors and its entry count (31) change the same way. The scale test should pin the exact CONTRATOS record 10/20 counts and the ITEM count, so the block arithmetic stays honest.